When the main window opens, it builds the oscillator waveform field text itself: a two-digit number, a colon, and the waveform name. That text should come from the same one place every waveform field uses, so the opening text never drifts from what a later waveform change shows.

Right now Event_Open builds the first waveform label by hand. It calls platform::FormatTwoDigits(1), appends ": ", and then appends application.WaveformName[0]. It is the only reason this file includes platform/NumberFormat.h. The same formatting probably lives in the waveform-selection code, which fills the field when the user steps through waveforms. That makes two copies of one rule, and a change to either one would make the opening text disagree with later updates.

I'll replace the inline build with main_window::WaveFieldText(application, 0) from WaveformSelection.h. I'll also drop the NumberFormat include if nothing else in the file uses it, which still needs a check. One edge case matters: index 0 has to show the number 1, so the helper must apply the one-based offset itself. A test should pin down that WaveFieldText(app, 0) returns "01: " plus the first waveform name, and that OSC1_WaveName shows exactly that after open, before any program load.